On the desktop program, which runs under the user's locale, the dial range in the job header text and in the CSV header comes out with a decimal comma (for example "1,50"). In the CSV that comma splits the field. Both outputs need a decimal point under any locale so files read back correctly.

Today FormatHeaderText writes " Min %0.2f Max %0.2f" through snprintf, and FormatCsvHeader writes ",%.2f,%.2f\n" the same way. printf honours the process locale, so where the decimal separator is a comma the CSV gains extra columns and the header text no longer matches what a reader expects. The numbers header already deals with this problem on the reading side: LeadingDouble and LeadingInt parse without using the locale. I want the matching writer there too, a fixed-notation formatter built on std::to_chars with chars_format::fixed, which never looks at the locale. The header needs <string> because the formatter returns a std::string.

The formatter's buffer has to hold fixed output for the largest double. That value has 309 integer digits, so 400 characters leaves room for the sign, the point and the decimals at the two places used here. I keep the output text exactly as before: " Min x.xx Max y.yy" in the header text, and ",x,y\n" in the CSV, with the CSV's comma-plus-value handled by a small local helper. Tests should run the formatting under a comma locale and check for "1.50" rather than "1,50". They should also cover negative values, rounding to two places, and a very large value.